When the main window is shown for the first time while staying on top is already wanted, it should come up visible and actually on top. That first-show case has no test today. A regression there would leave the window hidden or not on top right at startup.

The existing TopMost tests start from a window that is already shown. For example, the resize test resizes the window while staying on top is wanted and then checks that the window stays shown and stays at its position. The other path is different: OnTopWanted is set before the first show(). There, the on-top flag has to be applied while the native window is first created and exposed. This is where top-most handling often goes wrong. Setting the flag before the native window exists can be lost, and re-applying it after show can hide the window. Which of these happens here still needs a look in frmMain.

I want a test that pins the first-show path down. It builds frmMain with a FakeEngine factory, sets OnTopWanted, moves the window to 100,120 and shows it, then waits for qWaitForWindowExposed. After that it checks three things: isVisible(), chrome().isTopMost() and OnTopApplied. The last check is there so the test catches the wanted state being set but never actually applied. I use a fresh window rather than shownMain(), because that helper probably shows the window before the flag could be set.